The sql tools code and its tests do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are not aligned, and several lines run past the column limit. Bring these files into line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the StatementSplitter class, `public:` and `private:` start at column zero. The formatter wants access specifiers indented by two spaces while members stay at four. In ScriptReport, the trailing comment on `error` does not line up with the one on `statements`. Elsewhere, long calls and expressions run past the column limit. Examples are the AdminFail message in RunRestore, the ReplacingFile constructor initializer, the std::filesystem::rename call, the backup ternary, and a few test assertions. These probably need wrapping at the configured width.

I will run the formatter instead of editing by hand, so the result matches the configuration exactly and applies to every touched file. That covers the test fixtures, which also put `protected:` at column zero. The edits are whitespace and line breaks only. The one exception is the test's long script literal, which gets split into adjacent string literals. That keeps the same bytes, but I should check that the split keeps the spaces intact. No new test is needed, because the existing suites should pass unchanged.